The company data dialog only has the letterhead fields: name, address, phone, fax, e-mail, old-style account number and bank code, tax number and rates. An electronic invoice needs more from the seller. It needs IBAN, BIC, VAT ID, country, a contact person and a note on why no VAT is charged. Users need to enter these in the company dialog. A new company should start as German and carry the small-business (§ 19 UStG) exemption note. A mistyped IBAN must be caught and reported before anything is saved, because a wrong IBAN on an invoice sends payments astray.

TFormFirma builds its window in buildWindow from bound DbEdit fields grouped in boxes: address, bank and taxes. It sets a fixed tab order and resizes to 420 by 430. FormActivate inserts a new record into qryFirma when the table is empty and otherwise puts it into edit. btnOKClick commits every edit in m_edits and posts. So the dialog has no place for the seller data an e-invoice requires, and nothing checks any bank identifier.

The column names come from a shared invoicecolumns header, so the data module's schema upgrade and this form use the same names. The upgrade is addMissing, which DataModuleCreate calls before qryFirma opens. It adds IBAN, BIC, UStIdNr, Land, Ansprechpartner and Steuerbefreiung to Firma, and it fills Land and Steuerbefreiung with defaults in rows that already exist. For the form, I put the six fields in a separate "E-Rechnung" group built by buildEInvoiceGroup. This keeps buildWindow readable, and the customer form gets a matching group of its own. The new edits go into the tab order after dbedtFASatz and before the buttons. Mnemonics need to avoid the letters already in use. IBAN, Ansprechpartner and Steuerbefreiung span two columns because they are long. The window grows to 460 by 600.

Existing rows receive the defaults from the upgrade. A brand new company does not. FormActivate has to set Land to DefaultLand and Steuerbefreiung to defaultSteuerbefreiung() right after insert, so a first-time user gets the same starting point. I do this only in the empty-table branch. An edited record keeps what it has, which means a cleared exemption text stays cleared.

For validation I could parse the IBAN text inside DbEdit. But a per-field numeric-style check is the wrong level. What I want is a rule at save time: after all edits commit, read the IBAN from qryFirma and run einvoice::ibanIsValid on it. An empty or whitespace-only IBAN passes, because many small firms have none on file yet. If the check fails, ibanAnnehmbar reports through m_dialogs.error, quoting the trimmed IBAN and saying the data was not saved. It puts focus back on dbedtIBAN and returns false. btnOKClick then returns before post and accept, and the record stays in edit so the user can correct it. The value is stored as typed, spaces included. Normalisation belongs to whoever emits the invoice, and ibanIsValid presumably tolerates the grouping spaces; I need to confirm that in its implementation.

One edge case: commit has already pushed the bad IBAN into the dataset buffer when the check fails. That is fine, because nothing is posted. Abbruch still cancels the record as before.

Tests should pin down two things. First, a new company saved with OK stores Land "DE" and the § 19 text. Second, a one-digit-off IBAN produces exactly one error that starts with the quoted IBAN and mentions "nicht gespeichert". In that case the form stays visible and the stored row is unchanged, with IBAN null and the old Ort. Typing the correct IBAN afterwards then saves without messages, with the IBAN exactly as typed and the new Ort.